When the terminal window is hidden, the log keeps recording every edit even though nobody takes them. The window lays out the whole log again when it shows, so those edits are wasted. They pile up in memory during long hidden sessions with busy link traffic. The log should stop recording edits while its mirror doesn't need them, and drop those it is already holding.

Today every call to TerminalLog::replace updates m_text and m_colours and then pushes an Edit onto m_edits, carrying the inserted text and its palette colour when that text is not empty. Only takeEdits empties that vector. frmTerminal::showEdits does take them even when the window is hidden, but it only marks m_documentBehind and throws them away. In between, the vector grows with each replace, and every replace still builds an Edit with copies of its text. So I'll let the log be told not to keep edits: replace returns right after updating the text and colours, and switching keeping off clears whatever is pending. Keeping text and colours up to date is essential, because showWholeLog rebuilds from them.

The toggle lives in frmTerminal. It turns keeping off in the hidden branch of showEdits, next to setting m_documentBehind. showWholeLog turns it back on before it calls takeEdits and clears the document, so edits made after the rebuild are recorded again. A test should check that nothing is recorded while keeping is off, that pending edits are dropped when it is switched off, and that edits resume after it is switched back on, with the text unaffected throughout.